On the Radio settings page, several controls do not reliably refresh the state of the controls that depend on them. Changing the CAT data bits, stop bits, handshake, PTT method or split mode by clicking a radio button can leave dependent controls wrongly enabled or disabled, and the name-based slot wiring behind these handlers may also log "no matching signal" warnings at startup. Every change to the rig's port, serial line, poll interval or method settings should update the dependent controls. The wiring should be explicit so that a Qt upgrade cannot silently break it again.

Right now each of these controls has its own slot named in Qt's on_<object>_<signal> form: the CAT and PTT port combos on activated, the baud, force DTR and force RTS combos on currentIndexChanged, the poll interval spin box on valueChanged, and five button groups on buttonClicked(int). Every one of them only calls set_rig_invariants. They depend on name-based auto-connection at setupUi time. The button group slots are the weak point. Newer Qt provides idClicked for the id-carrying signal, and the int overload of buttonClicked is deprecated or gone depending on the version, so those five slots probably never connect. The matching by name also fails without any error.

I'm deleting the eleven slots and their declarations from the private Q_SLOTS section of the header. In their place, setup_radio makes the connections explicitly, straight to set_rig_invariants. The controls are grouped by signal, so small loops over initializer lists cover the combos and the button groups. The button groups connect to QButtonGroup::idClicked. The overloaded signals need qOverload<int>, both for the combos and for QSpinBox::valueChanged, and QSpinBox needs its own include. A wrong signal choice then fails at compile time. I could keep the named slots and just fix their signatures, but that keeps eleven one-line forwarders and leaves the same quiet failure mode for the next rename.

Timing is the thing to check. Auto-connection happens in setupUi, while these connections only exist once setup_radio runs. If the stored settings are written into these widgets before setup_radio is called, the currentIndexChanged and valueChanged notifications from that loading no longer reach set_rig_invariants. I need to confirm the call order, or confirm that set_rig_invariants runs once after loading anyway. I should also make sure setup_radio runs only once, so the connections are not duplicated. The choice of signal per control stays the same as before: activated fires only on user selection, while currentIndexChanged and valueChanged also fire on programmatic changes.

A test should click each button in each of the five groups and check that the dependent controls update. It should do the same for each combo, whether picked by the user or set in code, and for the spin box. It should also check that creating the dialog no longer logs name-based connection warnings for these objects.